Every frame-building site, such as the screenshot frame, the frame driver, benches and tests, has to construct a permissive permission context and pass it into `widget::FrameContext`. Nothing meaningful is done with it anymore. This plumbing should go, so that a frame context needs only the theme, text, presence and state.

Today `ShotFrame` holds a `permissions_` member that is always built with `PermissionContext::permissive()`. It passes that member into `widget::FrameContext` between `presence_` and `state_`. The frame driver, the bench harness and several tests do the same, so the permission context is a fixed value copied everywhere. I want to drop it from `FrameContext` entirely instead of keeping a defaulted field. Leaving a field that every caller fills with the same permissive value only adds noise and a header dependency.

Because `FrameContext` is aggregate-initialised by position, removing the field means every brace list must drop that argument. Otherwise `state_` and the later arguments shift position and may fail to compile. In `ShotFrame` I remove the member initialiser and the argument. The header loses the member and the `permission_context.hpp` include. `still_` keeps its place after `state_`. The frame driver, benches, `settle_player` and the tests need the same edit.

I should still check that no widget reads a permission off the context. Existing tests that build contexts, such as the presence culling and flex style cases, should still compile and pass after the same edit.